The Form12 constructor builds the X/Y ask fields, the result read-out and list, the copy actions and all the connections in one long body. That makes it hard to read and change. The window should look and behave exactly as it does now, but be built in clearly separated steps.

Today the Form12 constructor creates Label2, Text1, Command1, Label3, Text2 and Command2 and places them in a QGridLayout. In the same body it sets up Label5 as a selectable read-out at least three lines tall, and List1 as a flat QTreeWidget with X, Y, dY/dX and a blank column. Then come the CopyResult action and the wiring. I am splitting this into private helpers in the header, following the same split I am making in Form11 and the other form. buildAskFields returns the grid, since the constructor still places that grid in its own vertical layout. buildResultViews, addCopyActions and connectControls simply fill in the members. The header needs a QGridLayout forward declaration for the return type.

The order matters. Label4 is still created between the fields and the result views. The layout code reads Label5, List1, Command3 and Command4, so all four must exist before it runs, and the actions and connections still come after the layout. Nothing should change in what the user sees. A test should pin the object names, the field and button texts, List1's headers and minimum height, and Ctrl+C copying the result, all exactly as before.